The LZHUF encoder is too slow. It reproduces the published encoder's exhaustive match search exactly, and to keep up it needs a second search thread, which callers have to tune. Compression should be single-threaded and fast on every kind of file. The output must stay valid -lh1- data that any decoder reads, and it should be at most about 1% larger than the published encoder's output.

Right now the header promises that the stream matches the published method bit for bit. To keep that promise, the encoder's choice among equally long matches has to match the published tree walk. The only way it gets enough speed is by splitting the search across threads, which is what SetSearchThreads and searchThreads_ control: 1, 2, or 0 for automatic. The stream format does not require any particular choice of match, so I am dropping the bit-for-bit promise. The match finder will do a bounded search of its own. The header will state that any -lh1- decoder reads the output and will point to lzss_match_finder.h for how matches are picked. Keeping the exhaustive walk and tuning the threads would leave both the cost and the setting in place, so I am removing the setter and the member instead.

Anything that calls SetSearchThreads needs a look. The fuzz target does, and it stops comparing one thread against two. It checks instead that the stream decodes and comes out the same whatever fill size ReadBlock hands it. The tests should check round trips over a corpus and over lengths around the window, the longest match, and the buffer edges. They should also check that streams are at most 1% longer than the published reference encoder's.